When nodes are pasted, the first pasted node's field opens its text for editing right away. It should only take keyboard focus, leaving the text closed, so the next keys act on the node rather than typing into it. The test should hold this.

Right now the clipboard test checks that after `pasteNodes` the field of the first pasted node, `app.fields.at(app.roots[2].id)`, has an `editor()`. In other words, it treats "takes the keyboard" as "its text is open for editing." That no longer fits. Editing a node's text is becoming a separate state, one that `focus()` enters with the whole text selected, and a freshly pasted branch should not land in that state. The node should be selected and its field should hold keyboard focus, and nothing more.

So the test has to pin down two things. The canvas scene's `focusItem()` must be the pasted `NodeField`, which needs `QGraphicsScene` included. And `editor()` must be false. Checking only that the editor is absent would also pass if focus went nowhere. The existing checks on the shape and on `app.selected` stay as they are. The paste path itself probably needs changing so it gives focus to the field without opening its editor; that still needs a look.